Today a store lets a write, a deallocation or a damaged free-list number name a block the file does not hold, and the file quietly grows past its end. Only allocation should grow the file. Anything else that names a block past the file should be refused with a clear error.

At present the encrypted-store test writes partially into block 6 of a fresh store, a block that was never allocated and lies past the end of the file. The write goes through: the decrypted zeros get patched and a full block is added. Now that writes to blocks the file does not hold are refused, this test would fail as written. It still has to cover the case it was made for, though, which is a partial write into a block whose bytes are not on disk yet. So I allocate up to block 6 first, which makes it held. Then I cut the disk bytes back to 143 + 512. Block 6 is now held but its bytes lie past the end of the file.

The write should still return 4 and leave 143 + 7*512 bytes. The read taken before the write should still see zeros. Other tests that wrote or read unallocated blocks need allocate_blocks calls added. The case where a fresh store deallocates block 5 becomes an error test instead.